When an address serves a playlist, one dead entry should not make the whole address fail while later entries could still play. Also, a failure is lost if the user cues or plays another address before it is reported. The user should hear about every failed address.

Today MpvPlayer keeps a single `failure_scheduled_` serial. `ScheduleFailureReport` does nothing when there is no failure or when that serial is already scheduled. Otherwise it sets a timer that calls `TakeFailure`. If the user cued or played something in the meantime, the tracker has dropped the failure and the report silently disappears. I am changing the tracker so that it keeps each failure under its own serial and learns entry ids and addresses from the observed "playlist" property. A failing entry is then passed over, and the address counts as failed only when no entry plays. As a result, several reports can be in flight, and `failure_scheduled_` only needs to mark the latest failure that has been handed to a timer.

Between two playlist entries the engine may already have started the next one while the tracker sees nothing playing. A Stop or Cue at that moment must still halt the engine. I am adding an `engine_loaded_` flag ("a load was sent and no stop since") and a single `StopEngine` helper, so every stop goes through one place and the flag stays accurate.

Tests should pin down four things. Failures must survive a Cue or Play and each name its own address. A playlist must go on past a failing entry to "Playing". Stop or Cue between two entries must stop the engine. A playlist must fail only when no entry plays.